Every window class in the program declares each of its controls, timers and sockets by hand as a member pointer and then binds each one by name in bindControls with FW_BIND. The preferences window alone has thirty-odd controls and a timer listed this way. The same lists live in two places per window and must stay in step with the layout. We want each window's control members to come straight from its layout description, so that adding, renaming or removing a control in the layout needs no hand edits in the class.

Today prefswindow derives from fw::Window. Its constructor passes the name "prefswindow", and its header lists every control as a null-initialised pointer: TabPanel1, the RoundRectangles, the StaticTexts, currentversion, themedescription, preview, the push buttons, CheckBox1, updateignore, twitterUsername, twitterPassword and the resettheme timer. bindControls then runs FW_BIND on each one before wiring the handlers. A control has to be named in the layout, in the header and in bindControls, and nothing ties the three together except that the names match.

My plan is to have the build produce a header per window, ui_prefswindow.h, holding a ui::prefswindow class. That class declares these members with their types, passes the window name to fw::Window, and probably does the binding too. prefswindow then derives from ui::prefswindow. The hand-written pointers, the constructor and the FW_BIND calls go away. The handler wiring stays, for example CheckBox1->onAction, updateignore->onAction and twitterUsername->onTextChange, along with the handler declarations. Generating a base class is better than trying to cut the repetition with a macro list in the header, because the layout is the only real source of truth.

maincalc, aboutMac and the test panel in the fixture tests get the same treatment. maincalc also loses its HTTPSocket and ToolItem members and their binds, so the generated base has to cover sockets, timers and menu items as well as visible controls. The generated binding has to run before the handler wiring in bindControls; that ordering needs a check. Tests should confirm that every member is non-null after opening, including a control on a second tab page and the timers. A layout that lists every control class, such as everyclass, should compile into a base class with correct member types.